The list-naming pieces of scanning, the default volume path, the same-names message, base settings, default extensions and file-name parts, currently live together with the run machinery under one scan namespace. File-existence helpers and mask handling sit in the global namespace. This makes ownership unclear and pollutes lookups. Each concern should live in its own namespace, and every user, including the first-run verification tests, should name its dependencies explicitly. Behaviour must stay identical.

Today the first-verify test builds its expected list folder from scan::kDefaultVolPath. It checks folder absence with an unqualified DirExistsSx and waits for the run to finish by comparing the spy's last notification to an unqualified kNotifyEnd. Those names resolve today only because of how the project's namespaces are laid out or brought into scope. Once list-naming constants move into a lists namespace and the existence helpers into support, the test will no longer compile unless it follows them.

I am regrouping rather than adding aliases or using-declarations. Aliases would keep the old ambiguous scan:: spelling alive and hide which module owns what. The settings page, file box and file-box settings are being updated the same way, to lists::kSameNamesMessage, lists::BaseSettings, lists::FileNamePart, support::FileExistsSx and fs::THddRun. So in the test I write lists::kDefaultVolPath in all three places that compute list_folder. I use support::DirExistsSx for the absence check. I qualify the end-of-run signal as scan::kNotifyEnd, since notification codes stay with the run machinery. Adding that prefix pushes the QTRY_VERIFY_WITH_TIMEOUT line long, so I wrap kTimeout onto its own line.

No assertion changes meaning. The folder path, the "Lists will be written to" note and the prefix comparison against lHdList all stay as they were. The test should keep pinning down that the default volume folder does not exist before the first run. It should also confirm the note announces it, the run reaches the end notification, and the written list lands under that folder. Whatever other callers still use the old names needs a project-wide look.